The rebuilding's third stage, where rings that meet at a start or sessions sharing a group or teacher are taken off, grows roughly with the square of the sessions, so large data sets rebuild slowly. It should remove exactly the same sessions, in the same order, but much faster.

A solution window that keeps its stack in step with unchanged data should also get that stack back exactly as it stood. Today that fails in two cases: when alike blocks of a connection hold their starts in another order, and when a session taken off by hand still carries its reassignments or chosen teacher and room.

Today `ConflictosAnillos` builds a per-start list of placed sessions. Then, for every placed x, it walks x's ring and every ring found at those starts to collect later candidates. For each candidate it runs a nested `RecorreAnillo` over both rings, calling `Chocan` on every member pair. `Chocan` scans the whole start list and walks each session's ring again just to find its lowest index. `SegundoBarrido` compares each placed x with every later session in the stack. All of this repeats work whose inputs hardly change during the stage. Sessions only leave, and nothing but their starts and flags moves, so everything that can meet is known when the stage begins.

I will compute that once, in a class built at the start of the stage. For each session it records its ring head (the lowest index) and its place in the ring's walk from there. It also groups the placed sessions by one key made of class (group, teacher, room, entry), id and start. A group is kept only when it has at least two sessions and, except for entries, spans at least two rings. Rings sharing such a group, other than an entry's, become partners. Sorting by key and then by session keeps each group in stack order. That lets `Chocan` read the room's group directly and stop once past the later of y and Y, instead of filtering a whole start.

The hard part is keeping the outcome identical. The old walk stops at the first member pair that meets, in the order "members of x's ring from x, then members of y's ring from y". Which pair comes first decides which member x jumps past. So I collect only the pairs that share a group, teacher or room set, and sort them by their step from x and their step from y, both taken modulo the ring size. Pairs that share no key could never meet, so skipping them changes nothing. A pair that shares two keys may appear twice, which does no harm because the loop breaks at the first hit. Candidates come from several sources and need deduplicating. I also replace `EstanConectadas` with a comparison of ring heads. That relies on the rings being closed, as the ring check leaves them, so I will state that precondition. `SegundoBarrido` then looks only at sessions in x's group or teacher sets and keeps its check that the start is still the same.

For keeping a stack in step, pairing quality is a single int today: fields in common, then the same subject entry. Among alike sessions the first one wins, so a connection's later alike block gets the wrong start and the stack is reshuffled. I will make quality a pair compared field by field: the old score first, then whether the matrix cell matches. `Perfecta` then demands a matching cell as well, and `Empareja` starts and resets with the new type. Separately, `AnillosSinPosicion` should ignore, for an unplaced session of an entry, what only a placement carries: flags, the chosen and saved teacher and room, the reassignments and `GrupoPartes`. A stack rebuilt from the data never holds these, while a session taken off by hand keeps them.

I will group the three steps into one function, and expose a header entry that runs it on the current stack so tests and a benchmark can drive it directly.

Tests should pin down the walk order with hand-laid stacks. In one, ring 0-1 meets ring 2-3 at both members. The walk from 0 finds 3 first and jumps past the whole ring, so a later ring that overfills a room with member 0 is never compared. In another, two members of one ring from the same entry share a start, and the ring leaves. The keep-in-step test should add a connection of two alike blocks with the later block placed, and a session taken off by hand that keeps its `ProfReasig`.